`project` has three gaps. It accepts NaN or infinite values and quietly returns zeros or NaN scores. Given an `n_components` too large to allocate, it starts the reducer anyway, and the failure only surfaces afterwards as a bare allocation error. A long UMAP layout cannot be stopped with Ctrl-C. I want bad input refused up front: a ValueError that names the offending cell, and a MemoryError that explains the result size. I want Ctrl-C to stop a UMAP run. The docstring should also explain each parameter properly, including the edge cases users actually hit.

Right now `project_impl` parses the rows and rejects more than 4294967295 of them. It then releases the GIL and runs `reduce::pca`, `umap::umap` or `run_tsne`. Only after that does it compute `n * k` with `__builtin_mul_overflow` and throw `std::bad_alloc` on overflow. That order is backwards. The reducer has already sized its own work from `n_components`, so an absurd value can fail deep inside it, or waste a lot of time, before the check ever runs. Nothing looks at the values themselves either. One NaN or infinity spreads through every product, and the user gets garbage with no error.

For non-finite input I call `error::check_all_finite_2d("data", rows)` before any work, so the ValueError names the row and column. For size, I move the cell computation ahead of the reducer and make it stricter than plain overflow. The result is a float64 array, so the product must also stay within `PTRDIFF_MAX / sizeof(double)`. I also bound `n_components` on its own against that limit. With zero rows the product is zero and would pass, yet the reducer would still see the huge component count. Instead of `std::bad_alloc` I set a Python MemoryError with a message giving `n_components` and the `n x n_components` shape, then throw `nb::python_error`. The user keeps the exception type they would expect and also learns why. The `cells` computed up front is reused later to size `out`, so the late overflow check goes away.

For Ctrl-C, the UMAP path is the one that runs long enough to matter. Its neighbour search now takes a progress callback and checks `keep_going` between slabs of points and between pair rounds. So I take `interrupt_hook()` while I still hold the GIL, pass it to `umap::umap` as a new last argument, and call `raise_if_pending()` once the GIL is back. That turns a pending interrupt into the Python exception instead of returning a half-finished layout. The same pattern appears in Top2Vec's fit, so it stays consistent. PCA and t-SNE keep their existing calls. Their signatures would need a separate look before they could take the hook, and the docstring only promises that Ctrl-C stops a UMAP layout. The slabbing writes each point's list independently, so seeded results should not change.

The docstring becomes a numpydoc-style Parameters/Returns block. For the UMAP keywords I reuse the shared `MORVEL_DOC_*` text through string concatenation, so the wording matches what the clustering docs say. I still need to confirm that those macros are visible from this file's includes. The text also records behaviours users trip over, stated the way I understand the reducers. PCA reads ragged rows against the first row's length, and UMAP and t-SNE compare rows over their common prefix. UMAP gives zeros for fewer than `n_components + 2` rows, and t-SNE falls back to PCA below 4 rows. The t-SNE perplexity clamp and its 255-component limit are documented too, and so is the fact that the UMAP keywords are validated whatever the method.

One thing I need to check is that `n_components` is already known to be at least 1 at this point, so the cast to `size_t` and the comparison against `uint64_t` are meaningful.

Tests should cover these cases:
- A NaN or inf anywhere in the data raises ValueError naming its position, for every method.
- A huge `n_components` raises MemoryError quickly, including with an empty data matrix, and the reducer never starts.
- Ordinary seeded PCA and UMAP output is bit-identical to before.
- Where the harness allows it, an interrupt delivered during a UMAP run surfaces as KeyboardInterrupt rather than a result.